When a large game database has been read once and a tool or another program then changes its files, opening the database window again does not list it in the background the way the first opening did. The window's database object still holds its old indexes, and the worker that reads the files builds new ones next to them, so memory is needed for two copies at once. A large database read before should be read again by the window's worker, as if for the first time, without the old indexes being kept at the same time. When the rows are still current, the next window should still list them at once.

Today ReadsAtOnce returns true as soon as IsDatabaseRead says the database has been read. It does not check whether the kept rows from the last window still match the database's path and loaded stamp. So a large database whose kept lists were dropped, for example by ForgetKeptLists after a tool changed it, still counts as "read at once", and its rows are made again beside what the object holds. I want the early return to apply only when Kept() has rows for the same path and the same LoadedStamp. Otherwise the size check decides, and a large database goes to the worker.

The memory side needs two things. ReadDatabase already calls ForgetKeptLists. It should also have the window's CGameDatabase let go of what it read, so I'm adding a Forget on the database that calls ForgetFiles. Forget refuses while a write or a batch is in progress, because dropping the files in the middle of those would be wrong. The index Close only cleared its entries, which keeps their capacity, so I'll swap in an empty vector to really release the memory. I'd rather drop the object's state than copy it for the worker, because copying is exactly the doubling I'm trying to avoid.

The test sets the read-at-once limit to 0, browses, closes, and forgets the kept lists. It then checks that the next browse is reading on the worker, that games is not loaded, and that entries.capacity() is 0. Once filling ends, all games should be listed and the database should be current. A later browse with the kept rows should then list them with no worker.